After a rename, the folder is listed again in name order, and the rows that were selected stay selected by position rather than by file. Renamed files move to new rows, so the selection ends up on the wrong files. Reading tags afterwards then opens files the user never picked. The files that were selected should stay selected under their new names, wherever they now sit in the list.

Today TRenamePanel::Rename renames, then calls FFiles.ScanFolder() and RefreshFileNames(), and it never touches the grid's selection. The selection is a set of row indices. Because the rescanned list comes back sorted by name, any rename that moves a file leaves its old row index pointing at some other file. The fix is to take the names before the rescan, while the selected row indices still line up with the old list. At that point the entries already carry the names the files have after renaming, or their old name if they were skipped. After the rescan I map those names back to rows. I match by name and not by index because that is the only thing that survives the reordering.

I am adding SelectedFileNames and RowsOfFileNames next to FileGridContents. Selected rows outside GetFileCount() are dropped. The lookup goes through an unordered_set of lower-cased names, so letter case does not matter, names that are no longer listed drop out, and the rows come back in row order. The view interface also needs SelectRows. The form's version clears the data rows and sets the new ones, but does nothing when the grid is disabled, so an empty folder's placeholder row stays unselected. The RecordingView in the tests implements it as well. Tests should check that selected, skipped and unselected-but-moved files behave correctly, that case is ignored and out-of-range rows are dropped, and that reading tags afterwards opens the right files.